A failed install should be described by a single failure record. At present it carries two: one for faults found in the installer's attachment data and one for everything else. The entry reading code also keeps its own "no fault" and "out of memory" codes, separate from the general failure codes. As a result, each install step fills in one field, leaves the other empty, and readers have to check both. The attachment's data faults should be reported through the same failure record and the same codes as every other failure. The entry prefetch tests should keep passing on the unified codes.

These tests drive the entry reader in two ways. read_all walks every entry either with the prefetcher running ahead or by reading each record and streaming its data directly, and the two logs are compared. It expects ENTRY_FAULT_NONE from entry_streamer_open and entry_prefetch_start, and treats any value other than ENTRY_FAULT_NONE from read_entry_record, the prefetched entry's record_fault or data_fault, or stream_entry_data as a fault and stops. The continued Zstandard test makes entry_prefetch_realloc return nothing. It then expects the second entry to be held with data_fault equal to ENTRY_FAULT_NO_MEMORY, because its frame continues from the entry before and cannot be left for the consumer to decode.

The underlying problem sits in the installer. InstallFailure has a separate fault field next to its failure field, and fail() takes a fault argument that is ENTRY_FAULT_NONE whenever the cause was a file-system failure. extract_write also hands back a fault through a separate out-parameter. I want one description. "Nothing went wrong" and "out of memory" become the engine's general failure codes. Only the faults that are really about the data stay entry-specific: short stored data, stored CRC, decode, file CRC and short record. A data fault then goes into the failure record as its code, with zero as the second value. A small fault() helper does that next to fail(), and fail() loses its fault argument. The other option is to keep both fields and map between them at the boundary, but that keeps the split every caller has to handle, so I am not taking it.

This change has to reach every place that compares against the old names. That includes record_block_load and entry_seek in the stream code, fill and entry_prefetch_start in the prefetcher, expect_checked and the check and entry paths in the installer, and these tests. The header that defines the codes needs the same treatment. I still need to check that the data-specific fault values cannot collide with any general failure code, because once they share a field a collision would make one failure read as another. Whoever prints InstallFailure also needs a look, since it used to read the fault field.

Some edge cases have to keep their behaviour. entry_prefetch_start returns success when there are fewer than two entries or when creating the mutex or condition variable fails, and it falls back to no overlap. That success must now be the shared "none" code, or read_all's start check would fail. A held entry with a data fault must still report the data fault before any failure to write the file. The realloc failure on a continued frame must still come out as the shared out-of-memory code, which is what the installer will put into the failure record.

For the tests, the renaming is mechanical. Their job stays the same: the prefetch and direct paths must agree on success across every entry and must stop on the same faults. The starved-allocation case must report the shared out-of-memory code on the held second entry after the first entry streams cleanly. It is worth confirming that data-specific faults still reach the logs unchanged. It is also worth adding an installer-level check that a data fault ends up in the failure record's code.